The "login not allowed" connection-failure tests each create and drop their own nologin role by hand. If anything goes wrong in between, the role can be left on the test server. Both tests should share one setup that reliably removes the role.

Today both serverConnectFailuresNamed and connectionFailure open an admin TDatabase on every row. They detect the no-login row with a "zd_nologin_" prefix check, run "create role … nologin", and later run a bare "drop role". If the connect attempt or the form steps throw or abort before that drop, the role stays behind. A leftover role of the same pid-based name would then make a later create fail. The "zd_nologin_<pid>" name is also spelled out in both data functions.

I'll add a scoped helper to the shared test header, next to queryInt. Its constructor acts only when the user exactly equals noLoginUser(), so every other row needs no admin connection at all. It calls cleanUpAtExit(), whose effect I should still check, and then creates the role. The destructor runs "drop role if exists" and swallows EDatabaseError, so cleanup never throws during unwinding. It is non-copyable so it can't drop the role twice. The expected messages stay as they are.